The HTML tokenizer is slower than it needs to be on tag-heavy pages, because it reads the same bytes more than once. Each quoted attribute value is scanned once to find its closing quote and then again to decide whether it needs decoding. Each tag name is read byte by byte by the tokenizer and then hashed again by the tree builder. Simple tags with no attributes still go through the general markup and attribute handling. I want tags and attribute values to be tokenized in a single look where possible. The tokens, decoded values and tree must stay exactly the same.

Today, when `Scan` finds a '<' in data it hands every case to `Markup`, which works out what kind of markup follows. `Tag` then walks the name byte by byte through `ClassOf`, builds a lower-cased copy in `tagName_` if any byte needs folding, and goes into the attribute loop even when the next byte is '>'. A quoted value's end is found with `memchr`. Later, in `EmitStart`, `NeedsDecoding` runs over every value again to set `Decoded`. The tree builder's `StartTag` and `EndTag` each call `NameHash` on a name the tokenizer has just read. Values and names make up most of a tag's bytes, so these second passes are the cost I want to remove.

For names, I split the FNV-1a hash into `NameHashStart` and `NameHashStep` in the header and fold the step into the existing name loop. The tokenizer and `NameHash` then cannot drift apart. When the name is lowered, the hash of the raw bytes is wrong, so in that branch I rehash `tagName_` after it is built. That case is rare and keeps the hash matched to the exact name string the builder sees. `THtmlStartTag::Hash` then comes from the tokenizer, and `EndTag` takes the hash as a parameter. The builder's later `<image>` to `<img>` rewrite still overrides `Hash` and `Kind`.

For quoted values, I could keep `memchr` and run `NeedsDecoding` only on the found span, but that is still two passes. A byte-by-byte search for either the quote or a special byte would give up the word-at-a-time speed `memchr` has. Instead I read eight bytes at a time on little-endian targets and use the zero-byte trick `(v - ones) & ~v & highs`. Its lowest set bit is exact, because the borrow only produces false hits above a real match. That gives the quote position and whether '&', CR or NUL comes before it, by comparing `countr_zero` of the two masks. Once a special byte is found with no quote in that word, only the quote remains to find, so the rest goes to `memchr`. Tails shorter than eight bytes, and big-endian targets, use a plain byte loop. I still need to check that '&', CR and NUL are exactly what `NeedsDecoding` looks for inside attributes; if not, decoded output would change. Unquoted values get `NeedsDecoding` at parse time, so `EmitStart` just reads `Decoded`.

In `Scan`, '<' followed by a letter, or '</' followed by a letter, goes straight to `Tag`. The bounds `lt + 1 < n` and `lt + 2 < n` keep reads inside the page, and everything else still goes through `Markup`. `Tag` ends at the name. If the next byte is '>', it emits at once and skips the `names_` and `seen_` bookkeeping. Otherwise the new `Attributes` takes over from there. I need to confirm that a name running to the end of the page is handled before `s[p]` is read. I also replace `substr` with direct `string_view` construction, since the offsets are already known to be in range.

Because the tree builder no longer hashes names itself, its `EndTag` signature changes. Once the document is `settled_` and there is a `sink_`, it can hand tokens straight to the sink instead of going through `Forward`. `opensNothing` becomes a lambda so the name comparison runs only when needed.

Tests should pin down the following:
- A special byte before versus after the closing quote within the same eight-byte word.
- A special byte in an early word with the quote several words later.
- Quotes at each offset 0–7, and values shorter than eight bytes.
- NUL and CR in values, both quote kinds, and an unterminated value returning the page end.
- Unquoted values with '&'.
- Upper-case tag names hashing the same as lower-case ones, including end tags.
- `<image>` still becoming `<img>`.
- Attribute-less start and end tags.
- '<' at or just before the end of the page, or followed by a non-letter.